The test double of the host platform no longer matches the host interface. The controller should stop tracking one global "current" controller for presents. Instead, the platform should make the OS interface, hand over the view and the context with clear ownership, and give the present callback a user pointer that says which controller to present. Until the fake host follows suit, the controller tests don't build. They also can't check that each controller gets its own presents. The fake should build an OS interface just as the SDL host does, so tests exercise the real behaviour.

The fake platform now returns a raw FakeView pointer from createView and a raw RecordingContext pointer from createContext. It also keeps the context's present callback as a plain void(*)() function pointer, which tests call to simulate a present. That fits the current controller, which owns the view through reset(), builds its LinuxOSInterface itself, and routes presents through a static sm_current. The host interface is changing so the platform builds the OS interface, returns the view as a std::unique_ptr and the context as lang::Ptr, and passes the present callback together with a void* user. The fake has to override the new signatures or it won't compile.

For the OS interface I'll do what the SDL host does and return a LinuxOSInterface over the controller. A dummy would let tests drift from what the controller really gets. The view becomes a std::unique_ptr wrapping the FakeView. lastContext stays a non-owning raw observer while the returned lang::Ptr holds the reference. I should check that lang::Ptr converts from a raw pointer, and that tests don't touch lastContext after the controller has gone. For the present callback I'll capture the function and its user pointer in a std::function<void()>. That way existing tests keep calling presentCallback() with no arguments, and I don't have to store the user pointer as a separate field. One edge case: calling it before any context exists now throws std::bad_function_call rather than calling through a null pointer. Tests that check for "not set yet" can still compare the std::function to nullptr, since std::function supports that comparison. That needs a look.

This requires includes for <functional>, <memory> and the LinuxOSInterface header. Tests should still pin the recorded createView and createContext call lines. They should also check that firing the stored callback presents that controller's own view, and that with two controllers alive neither receives the other's presents.